ContaPostada runs its own inline query to check whether a posted control number exists in tabcx2. Other lookups probably repeat the same open/check-empty/read pattern. The existence check should go through one shared financeiro helper, so the logic lives in one place and behaves the same everywhere.

Today ContaPostada parses the text with web::LeInteiro and returns nullopt if that fails. Otherwise it builds a db::Query named "qryContaPostada" on m.Conexao, sets a select on tabcx2 filtered by controle, binds pConta, and opens it. It returns nullopt on an empty result and the first field as int64 when there is a row. This open-check-read boilerplate probably appears in other lookups too. I'd rather delegate to a financeiro helper, ControleExistente, that takes the connection owner, the SQL and the value. It can own the query lifecycle instead of having each caller rebuild it.

The parameter name becomes pControle, so the helper must bind under that exact name. Callers pass SQL using that placeholder. The parse-failure early return stays local. The helper has to keep the same contract: nullopt when there is no row, and the first column as int64 when there is one. A test should cover three cases: unparsable text, a nonexistent controle, and an existing controle returning its own value. Other callers with the same pattern probably deserve the same conversion, and I still need to check for them.